The command-line tool has no way to save a unit's configuration to a file, compare a unit against such a file, or apply the file's values back to the unit. Users need `config save`, `config diff` and `config apply` so a unit's setup can be kept, checked and restored without the window.

ConsoleMainView already stands in for the main window's display. It keeps the navigation values in m_nav and the command-line choices in m_chosen, filled through SelectEntry for lists that are only read at Set time. Until now only the console code calls these. Applying a configuration file, though, has to choose navigation entries and read back what the display shows, and that logic probably belongs with the shared, window-independent code, next to DepthSequence::EnterField, rather than with the console classes.

I would rather not hand that code a ConsoleMainView directly, because that would tie it to the CLI. So ConsoleMainView will also implement the NavigationEntry interface. SelectEntry becomes its override, and ShownNavigation returns a copy of m_nav. Navigation() keeps returning a const reference for the existing callers. ClearChosenEntries stays as it is, so a caller has to clear old choices before it applies again.

A test should go through a NavigationEntry reference to a ConsoleMainView. It should check that ShownNavigation matches Navigation(), and that an entry chosen through the interface lands in the chosen map for its list.